When the program runs unattended with -autoconvert, a script can't tell what happened. If none of the named files could be added, or a file fails to convert, the program still exits 0 and says nothing. It should report "nothing to convert" on stderr and give distinct exit codes for that case and for failures.

Right now `main` returns whatever `app.exec()` gives. `StartUnattended` just queues `m_converter->Convert()`. The handler for `ConversionController::Finished` only deals with a deferred close or refreshes the window. So an -autoconvert run whose file list ends up empty finishes silently with code 0. With -autoclose off, it also leaves a hidden window with nothing to show. I want `Finished` to carry the number of checked rows. The first `Finished` after `StartUnattended` then tells me whether there was nothing to convert. In that case I write the reason to stderr, set the existing `m_exitCode` to 2, and close the windows only if `bAutoClose` is set.

A one-shot pending flag, cleared with `std::exchange`, keeps later manual conversions from hitting this path. An `ExitCode()` accessor lets `main` fall back to it when `exec` returned 0. It gives 1 when the run had failed or aborted rows, which probably needs a `RunHadFailures` query on the controller. Tests should pin down the three codes, and check that a second conversion never produces exit code 2.